When an event is recorded against the frame running on the current thread, the code reaches into the interpreter frame again and again: its code, its globals, its current instruction and its previous frame are each fetched by separate calls at different points in the handling. To tell whether a remembered call frame is still running, the code first walks the chain and then reads the remembered frame's fields. I want a frame's stable facts read once, in one place, at the start of the event. I also want a frame that may already have returned never read unless it is found still running, so the rules for frame access are easy to check.

Today the compat header hands out an opaque InterpreterFrame pointer from running_frame_of(code), and callers pull pieces from it one at a time with frame_code, frame_globals, frame_lasti, frame_previous and frame_line. The line-number code calls cached_line_number with the running frame and looks up lasti inside. The qualname code calls frame_globals and then itself replaces a null with Py_None to copy PyFrame_GetGlobals. still_running in the call-site code calls frame_below to walk from the current frame and only then reads frame_code and frame_previous of the remembered entry. That is correct, but the "only read once found" rule is spread across two files and depends on the order of the calls.

None of the code, globals, previous pointer or instruction offset changes while one event is being handled. So I plan to capture them in a small RunningFrame struct that running_frame_of fills, and return a bool instead of the pointer. The Py_None fallback for globals then sits in one place, in the compat implementation. FrameHandle::running() will hand back the struct. frame_line_number and get_qualname_cached can take it directly, and cached_line_number takes lasti explicitly instead of reading it from the frame. frame_line stays because a line can be set by a trace function on an existing frame object, so it cannot be cached ahead of time. frame_caller now also returns the caller's code, which removes the last need for frame_code.

For the liveness check, I am folding frame_below plus the field comparisons into one call, lasti_if_running_below(now, target, code, below). It returns the target's lasti, or -2 when the target is not found below `now`, or when its code or its previous frame differ. A -2 sentinel works because a real lasti is -1 or higher. Keeping the walk and the read in one function in the compat implementation makes the "never read a returned frame" rule local, and the file's header comment should say so. The callers drop frame_previous and frame_below entirely. entry_line becomes a template taking a lambda with captures, because the lookup now needs the lasti the check already produced.

Edge cases: a frame with lasti -1 that is still running has to return -1, not -2, so it keeps its "no instruction" meaning. Memory from a returned frame reused by a new frame with the same code shows up as a different `below` and has to give -2. Globals that are null must come back as Py_None. Builds outside 3.12 and 3.13 should make running_frame_of return false. That non-3.12/3.13 path still needs a look to confirm its stubs match the new signatures.

Tests should pin down a few things. The recorded call-site line must match PyFrame_GetLineNumber for a still-running caller. A caller that returned before the event must give the last known line, or no site at all when none was known. Qualnames must still resolve from module globals. Lines under an active trace function must follow the trace-set line, not the cached one.